Several workspace scenario tests read the frame number off a decoded exported frame. Each of them does it on its own: one through a file-local helper, another with an inline lambda. The same goes for computing clip start frames. I want one shared way to do each, so the tests stay consistent and shorter.

Today the reel scenario defines a local `exportedStamp(const Image&)` that calls `readFrameStamp` with a lambda reading the red byte of each pixel (`frame.row(y)[x * 4]`). The one-picture scenario spells out the same lambda inline. The shared workspace test support header already exports `stampIn` for QImage frames, so that header is the natural home for an Image counterpart. I'll declare `stampOf(const Image&)` next to `stampIn` and forward-declare `class Image` so the header doesn't pull in the platform image header. The support source includes `platform/image/Image.h` and carries the implementation. Both scenarios then call `stampOf`. It must keep returning -1 on an unreadable frame, as the old helper's comment promised.

Two tests also each keep their own `startFrames`, each capturing a file-level `fps`. I'll move that into the session builders as `test::startFrames(session, fps)`, taking fps explicitly. One copy read `activeTimeline()` and the shared one reads `timelines.front()`. I need to confirm these match for the saved cuts projects. The existing scenario assertions are what pin this down.